Failures that escape from engine callbacks and command handlers are handled unevenly today. The page context menu writes its own ad hoc messages to the log. Many other places, such as command execution, engine event handlers and posted work, swallow failures silently. I want every such failure contained in one consistent way and logged with the place it came from, so problems can be diagnosed instead of vanishing.

In this file, two GTK callbacks each carry their own try/catch. onActivate catches a failure from the chosen command, and onContextMenu catches a failure from fill. Both write to std::clog with hand-written text, one branch for std::exception and one for anything else. Elsewhere the same pattern shows up without any logging. CommandTable::execute and ask use catch (...) and discard the failure, CFixedHtmlView has its own local guarded template, and the WebKit engine callbacks swallow failures too. The shared helper in platform/Guard.h replaces all of these except the catch in WebKitPageEngine::onDecidePolicy, which stays and logs through Log::handlerFailed. guard takes a place name and a callable, and guardOr returns a fallback. Both report through the common log, so the message format lives in one spot.

Here I replace both blocks with guard. For onActivate I keep the command id in the place string ("page menu command " plus std::to_string of the id), and for the context menu I use "PageContextMenu::onContextMenu". The expired-life check and the null check on chosen stay inside the lambda unchanged. onContextMenu must still return FALSE whatever fill does, because the engine shows the menu. iostream becomes unused and goes. A test should make the chosen callback throw, check that onActivate returns normally, and check that the log entry names the command.